Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: an "ui/qt_text.hpp" include sits above "tests/…", and "stats/…" or "archive/…" headers sit out of place among "app/…" and "core/…". There are stray blank lines between include groups and after an opening namespace, and many statements run well past the line length the rest of the code keeps to. Please bring these files back in line with the house style with no change in behaviour. That keeps review diffs quiet and lets the formatter check pass cleanly.

The file I'm starting with is a widget test file. It covers HyperLinker press and release logging, a release that lands over a different link, and the MessageBoxes answer queue. The code is correct, but the layout is off. The "ui/qt_text.hpp" include comes before "tests/ui/widget_helpers.hpp", so the quoted block is not sorted. An empty line follows the opening of the anonymous namespace, ahead of the LinkLog struct. The two connect calls for leftPressed and leftReleased in LinkLog::Watch put the whole lambda on one long line, while the rightPressed connect just below already wraps its lambda onto a continuation line aligned under the first argument. The SendMouse call that builds the mapped release point is also on one overlong line. So are the four EXPECT_EQ calls in the MessageBoxes test, which pass Chinese titles and texts through ToQString.

The cause is ordinary drift. The files' include order and line wrapping no longer match the style the rest of the code already follows. The same thing shows up in the page and program sources. There, "stats/significance_text.hpp", "ui/window_views.hpp" and "archive/archive_keeper.hpp" sit out of alphabetical order. Blank lines separate the Qt headers from the standard library headers. Constructor initializer lists, qCWarning chains, Fetch calls and Messages().Show calls run long.

I'll apply the formatter's rules rather than hand-tweak each line. The alternative would be to wrap only the worst offenders, but that leaves the next formatter run to produce yet another noisy change. In practice this means:
- sorting each include group alphabetically and moving the misplaced header into its slot;
- dropping the blank line between the Qt headers and the standard ones;
- breaking long calls at argument boundaries, with continuation lines aligned under the opening parenthesis;
- putting constructor initializer lists on their own line starting with the colon;
- splitting a streamed log chain before a `<<` and aligning the rest under the first `<<`.

For the long EXPECT_EQ calls, the expected answer goes on its own continuation line so the Show call and its result stay easy to tell apart.

The main thing to watch is that nothing but whitespace and include order changes. Reordering includes could in principle expose a header that relied on something included before it. Moving "ui/qt_text.hpp" below the message_boxes include, or "archive/archive_keeper.hpp" below "archive/archive_csv.hpp", probably still compiles, but I need to build every touched file to confirm. The string literals, especially the multi-line Chinese message in EnableCustomAlgorithms, must keep their exact contents; only the indentation of their continuation lines changes. The lambda captures and the mapFrom arguments stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing tests should pin that down. LinkTest still expects only "pressed 15" when a grabbed press on link 15 is released over link 16. MessageBoxesTest still expects Yes, then Ok, then the refusing Cancel and No once the queue is used up, with four boxes recorded and the first one's text reading "确定删除？". A clean build followed by the full suite, plus a formatter check that reports no remaining differences, is the real verification.